After the site refuses the API token with a 401, setting a valid token still fails until the program is restarted, because the refused token stays cached. A corrected token should be picked up on the next download, while the same engine and its site cookies stay in use.

Today `downloader()` lazily builds one `TDMInternet` into the form's own `m_downloader` and keeps it for the program's life. That keeps cookies, but also keeps whatever token it read first. When a 401 comes back, `TDMInternet::download` throws the token message and leaves `m_token` as it was. I will reset `m_token` right before that throw, so the next request reads the token source again. I am not rebuilding the engine on error, since that would drop the cookies. I am also moving ownership into `m_session.downloader` as a `shared_ptr`, and removing the member from the form. The engine then probably lives with the session state and can be shared by whatever else holds the session. `Session` needs that field, and that still needs a look.

`setDownloader` still takes a `unique_ptr`, which converts into the shared one, so test injection keeps working. The test should pin down a few things. On a 401, exactly one request is made. The message names `TABULON_API_TOKEN` and the keychain. The message does not contain the token itself. Then, on the same engine, a newly set token is sent as `Bearer` followed by the new value.